Files whose names are not valid UTF-8, such as a Latin-1 "gém.vtx" on a UTF-8 system, cannot be read or saved. When such a name is turned into text, the stray bytes become U+FFFD replacement characters, and the name that comes back no longer matches any file on disk. This also happens when the name is given on the command line. Every name the system allows should reach the file it names, byte for byte. Names that are valid UTF-8 must behave exactly as they do today, so nothing a player can type changes.

Today ReplaceFile and ReadRegularFile take a QString path and turn it into bytes with QFile::encodeName. In ReplaceFile that means the absolute folder and the file name from QFileInfo; in ReadRegularFile it is the whole path. That direction is fine for text that started as valid UTF-8. The trouble is the other direction. QFile::decodeName replaces bytes that are not valid UTF-8 with U+FFFD, and encoding that gives the UTF-8 bytes of U+FFFD, not the original bytes. So a folder entry or argument with a Latin-1 byte or a broken sequence arrives with a name that opens nothing.

The obvious alternative is to carry QByteArray paths everywhere. But these functions, their callers and the rest of the program already speak QString, so I would rather keep QString and make the conversion lossless. I will map each byte that is not part of a well-formed UTF-8 sequence to a lone low surrogate, U+DC80 to U+DCFF, with the byte in the low eight bits, and map it back when encoding. A lone surrogate never comes out of decoding valid UTF-8, so it cannot collide with a real character. When the input is valid UTF-8, DecodeFileName just returns QFile::decodeName. When no escaped byte is present, EncodeFileName just returns QFile::encodeName. That keeps ordinary names exactly as they are now.

The decoder has to agree with Qt on what counts as valid, or a name would decode one way and encode another. So I am writing a strict sequence check. Lead bytes C2 to DF take two bytes, E0 to EF take three, and F0 to F4 take four. C0, C1, F5 and above, and stray continuation bytes are all rejected. After E0 the second byte must be at least A0, so no overlong forms. After ED it must be at most 9F, so no encoded surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut off by the end of the name is rejected. Any rejected lead byte is escaped alone, and the scan continues at the next byte, so a broken sequence becomes several escaped bytes. The subtle case is on the encoding side: a real supplementary character like U+1F480 decodes to a surrogate pair whose low half is DC80. So a low surrogate counts as an escaped byte only when the unit before it is not a high surrogate.

Command-line names have the same problem one step earlier. QCommandLineParser hands back a string that already contains U+FFFD. When the parsed value holds a replacement character, I will look through argv for the argument whose fromLocal8Bit form equals it and decode that argument's raw bytes instead. Otherwise the parsed value is returned as it is.

Beyond this file, the header needs the new declarations and a note that ReplaceFile and ReadRegularFile take names in this form. Call sites probably need updating as well. Wherever the program gets a name from the command line, or lists a folder and turns entries into QString, it should go through these functions instead of Qt's own decoding, or the escaped bytes never appear. I still need to check those places. I also want to confirm that QFileInfo::absolutePath leaves lone surrogates in place, since ReplaceFile splits the path with it.

The test should run a round trip over a spread of names. That means a plain name, valid UTF-8 with an umlaut, a Latin-1 byte, bytes that are not UTF-8 at all, a truncated lead byte, an overlong form, an encoded surrogate, an emoji followed by F5, and an emoji followed by the encoded form of U+DC80. Each must encode back to the identical bytes. Valid inputs must also decode to exactly QString::fromUtf8. One explicit check should pin the form itself: the Latin-1 E9 in "gém.vtx" decodes to U+DCE9.